The production record sits in the day's log folder, so every folder a station logs to holds its own copy and the quality department cannot see one whole history. The record should live in the user's data folder, apart from the daily logs. If the log folder cannot be opened, the operator should be told about the log itself. Either way, no pager may be programmed without its log.

Today the record defaults to km640-production.sqlite beside the logs. So when --log-dir points at a folder that cannot be opened, the first thing that fails is the record, and the error names "/nowhere/km640-production.sqlite". I am moving the record's default location into the user's data folder. The other option the code points to is keeping it with --log-dir and asking everyone to pass one shared folder. That still leaves a copy per folder whenever someone forgets, so I am not taking it. Once the record is moved, a bad log folder fails on the daily log instead. The operator should then see "cannot open the production log" followed by the dated log path, 2010-03-07.log, under that folder.

In this PTY test I am replacing the expected message and the comment, and keeping both checks that matter: the exit code stays LogNotOpened, and writeCount does not change. The production tests that hard-code logs/km640-production.sqlite need to go through a fixture helper that resolves the data-folder path. One case needs a look: when records is asked about a user who has no record yet, it must not create that user's data folder.